Test suites across the project each carry their own log-capturing helper. The buffered-output tests have one, the decoder tests another, the engine harness, the volume tests and the source tests still others, and the PCM tests use yet another name. These differ in method names, in thread handling and in whether they restore the log mask. As a result, tests read differently from suite to suite and fixes get duplicated. One shared log-capture helper should serve every test suite. The buffered output tests should use it like the rest.

The buffered-output test file includes "tests/output/buffered_log_capture.h" and declares a BufferedLogCapture in each test that checks log text. One example is the "Improper audio format provided: bits=0,channels=2,rate=44100. Clearing audio format values." line, which the test counts with log.count(...). The drift test in the same area does the same. Other suites carry their own copies. The engine harness has a LogCapture with Contains, CountOf and a condition-variable WaitFor. The volume tests have VolumeLog, which saves and restores log_level_mask. The source tests have a mutex-guarded LogCapture with Count. They all do the same thing: install a sink on utils::logger, collect lines, and search them.

I'm pointing every suite at a single "tests/support/log/LogCapture.h" and naming the class LogCapture everywhere. I'm not keeping the per-suite helpers as thin wrappers, because the aliases only hide the fact that the helpers behave differently. The shared class has to support every call site I switch over. In this file that means log.count(...). Other suites need Contains, CountOf, WaitFor, Count, and All, which replaces the old log.lines.back() output in the chain test. It should guard its lines with a mutex, because player threads log while tests read. It should also restore the previous mask and clear the sink on destruction. The engine version never restored the mask, so that one changes behaviour slightly. The source namespace gets a `using ::LogCapture;` so existing unqualified uses keep compiling.

The old buffered helper header and its build entries probably need removing. The test bodies here stay as they are apart from the type name, so the existing count assertions are the check. The same exact message must still be counted once, and the threshold, underrun and loss tests must keep passing on the virtual card.